The PDF reader's resource budget does not count what poppler rebuilds every time a content stream uses a resource. Each "gs" re-parses a graphics state's transfer functions. Each "cs" re-parses a tint transform. Each "sh", and each "scn" of a shading pattern, re-parses a shading, and each "BDC" re-parses optional-content membership. A small file can therefore declare a sampled function with a huge table, deep stitching, a long calculator program or a large mesh and make poppler do enormous work. Such pages should be refused with a clear "functions, shadings and optional content" error. Ordinary pages, and uses poppler ignores on the text path, should still read.

Today a page's measure charges the content stream's scanned bytes under CONTENT, checks inline filters, walks the resources the page draws, and adds up stored XObject sizes. Form XObjects are costed the same way, with FormCost carrying scan.bytes() and the deepest state count. Nothing looks at what the operators themselves cause poppler to build. A graphics state dictionary is tiny on disk, but a /TR pointing at a FunctionType 0 stream with a /Size of a hundred million makes poppler allocate the whole sample table, whatever the stream holds. It does that again at every "gs" that names it.

The fix has two pieces. First, the content scan has to report how often each resource is used, keyed by kind of operator and resource name. Second, a new measurer turns those uses into bytes. I plan a PdfResourceUses class in its own header. It holds a cost per function and per shading keyed by QPDFObjGen, an open set to catch function cycles, and a cost per visibility expression keyed by object and depth. It multiplies each resource's cost by its use count. Measuring once and multiplying is what makes this affordable. Re-walking for every use would turn our own measure into the very cost we are guarding against. The page charges the total under PDF_RESOURCE_USES. A form folds it into its FormCost bytes with saturating_add, so it scales with how often the form is drawn, as content bytes already do.

I chose this over widening add_resources. That walk charges each resource once, and the whole problem is that the cost recurs with every use.

The edge cases follow poppler's behaviour. A stitching function parses each listed part as many times as it is listed, so a chain that lists the next level four times grows geometrically. Memoising per object still gives the right product without the walk exploding, and nesting too deep throws PdfMeasureFault. A sampled function with more than 16 inputs gets no table from poppler, so it must cost nothing. /BG, /UCR2 and halftone spot functions are not on the text path, so they must not be charged. A calculator's cost comes from its decoded code, and a mesh's from its vertex data. For optional content, an OCMD's /OCGs list counts for every BDC, and a /VE expression is costed per depth so that a repeated /And still multiplies.

Tests in the reader attack suite should cover each path. That means /TR, /TR2, a soft mask's /TR, and a four-element /TR with a function a third of the floor, which passes alone but not four times over. They also need a tint transform at a twentieth of the floor that reads once but fails at thirty uses, stitched tint transforms, shadings and shading patterns, a calculator, a mesh, an OCMD with many groups used 2000 times, and a deep /VE. The halftone/generation case and the 30-input sampled function must still read "page words". Failures should match the "expands past" message prefix.

Uses are counted by resource name, so the scan needs to expose uses(). PageMeasure needs a uses_ member built after objects_, and both page and form paths need wiring. Those other pieces still need writing or checking alongside the tests.